Programs running on the host have no way to reach the suite's per-program settings file. Settings are keyed by program, section and key, with names compared case-insensitively. Hosts should expose these settings the same way they expose connections and secrets, so programs can read and write them. A host that has no settings file should fail loudly.

The Host interface in this header already follows a pattern for optional services. Connections() and Secrets() are virtual and by default throw std::logic_error, and a host that has the service overrides them. Settings fit the same mold. I'll add a virtual Settings() that returns a ProgramSettings reference and by default throws a logic_error naming the missing settings. That means including the ProgramSettings header here. I'm not making it pure virtual, because then every lightweight or test host would need a stub. A throwing default keeps those hosts compiling and makes any misuse obvious.

Other pieces have to change with it. The suite host needs a SQLite-backed implementation built on the shared database, and it should probably be constructed after secrets_ so the member order is kept. The schema needs a new migration for a (program, section, key) table with NOCASE collation, since the suite's settings file ignores case. Tests should check that the default Settings() throws, that a value set with different casing is read back, and that the new migration applies cleanly.